The check for "something other than a regular file stands at this path" is written out separately in the settings file code, the sea area menu and the file reader's open-failure path. The copies do not quite agree on wording or on which errors count. The depth file code also asks "is anything at this path" in two places with two different rules. Reports for folders, pipes and links that cannot be followed should read the same everywhere. The depth file should judge whether a file is present the same way each time it asks.

Today notAFile does its own work. It asks LinkFault first, then calls fs::status. From the error it sorts out three things: a not-a-directory on the way (Missing), other errors (ReadFailed with the error's message), and a folder or other non-file (ReadFailed, "it is a folder" or "it is not a file"). Meanwhile ReadStoredRecord and EnsureSettingsFile each build the same "Cannot open <path>: <fault>" ReadFailed from NotARegularFile by hand, and mnuArea_Click builds the same message by hand.

The "is anything there" question is answered twice. EnsureUserDepthFile has a lambda that counts lstat success or any errno other than ENOENT and ENOTDIR. DepthFileFailure uses plain lstat success. So a folder on the way that cannot be searched counts as present in one place and absent in the other.

I want one result-returning wrapper around NotARegularFile, placed beside it, and one presence test modelled on the lambda's stricter rule, so that what may be there is never taken for nothing. notAFile then leans on the wrapper for every "something is there" case. Only the Missing case stays local to it: a second ::stat tells ENOTDIR from ENOENT, so a path through a file still names "not a directory". This drops notAFile's own fs::status path. Whether the wrapper now fully covers what that path and LinkFault reported still needs checking inside NotARegularFile, above its final stat. mnuArea_Click can show the result's message followed by ". Choose a sea area file." DepthFileFailure picks up the stricter presence rule, which is a deliberate change in behaviour.

Tests should cover five cases:
- a folder gives "it is a folder";
- a pipe gives "it is not a file";
- a dangling link gives ReadFailed, not Missing;
- a path through a regular file gives Missing with the not-a-directory reason;
- an unsearchable parent makes DepthFileFailure say the depths "cannot be read" when the status is ReadFailed.